When a metadata entry is decoded element by element, every element currently reads eight bytes from its start, whatever its type. For one- and two-byte types this reaches past the element, and for the last element of a tightly sized buffer it can read past the end of the data. Each element should read only its own bytes. Rational and signed rational values must still decode as they do today.

Right now `element` computes `bits` from `typeSize(type)` bytes, which is fine. But it also always computes `numerator` and `denominator` with `unsignedAt(p, 4)` and `unsignedAt(p + 4, 4)`, even for sbyte, sshort, byte or float elements that never use them. A one-byte value at the end of the value area therefore triggers a read seven bytes beyond it. The fix is to read the two 32-bit halves only when the type is `rational` or `srational`, and return early there. The other types then go through the existing `bits` switch. Folding the rational reads into the switch cases would also work, but declaring locals inside a switch case needs extra scoping. The early branch keeps the remaining switch unchanged. The rational path should stay exactly as it is: `rational` widens each unsigned half to int64, and `srational` reinterprets each half as int32. Both go through `unsignedAt`, so byte order is handled the same way as before.

A test should decode a buffer that is exactly one byte long, holding one byte-typed element, ideally under a sanitizer or with a bounds-checked reader. It should also decode a short at the end of a buffer. Rationals and srationals with negative parts need checking in both byte orders so the values do not change.